Two test fixtures, the selection-screen tests and the canvas tests, each carry an identical private helper that walks the selection list from its head and returns the selection with a given index, or null if none has it. The copies can drift apart, and any new test suite that wants to look up a selection by index would have to paste a third one. The lookup should live in one shared place next to the other program-test utilities, such as the menu-state and status-bar queries. Both suites should use it, and they should keep testing exactly what they test now.

Right now SelectionScreenTest and CanvasTest each define a member At(uint32_t index). Both start at SelectionHead(), follow s->next, and return the first node whose SelectionIndex(s) equals the index, or nullptr. The bodies are identical. The tests use them to reach a selection by its 1-based index: the rect of the one that slides into a deleted slot, the rects after LoadTemplet appends, the saved-bitmap dimensions, the selected flags after Ctrl presses, and the arguments to ClickSelect and DeleteSelection. The duplication only exists because the helper was written inside each fixture instead of with the shared test support.

I'll move it into the shared program-test helper module as a free function SelectionAt, next to MenuEnabled, MenuChecked and StatusText. A free function fits better than a base-class member because the helper uses no fixture state. It only reads the global selection list through SelectionHead and SelectionIndex. A member on ProgramTest would also work, but it would tie a plain list lookup to the fixture. The header only needs a forward declaration of struct Selection, so callers don't pull in the selection headers. The implementation file includes selection/selection_list.h, which probably declares SelectionHead and SelectionIndex. I should check which header actually provides them. The doc comment will say index 1 is the first one added, which matches how the tests use it.

After the helper moves, both fixtures lose their At member, and every call becomes SelectionAt with the same argument. The assertions stay the same: index 3 after deletion has left 160, and index 6 after a second load has left 110. The null return is unchanged, so a missing index still gives nullptr. Tests that dereference the result straight away would crash the same way they do today, so behaviour doesn't change.

No new test is needed, because the existing suites already exercise the lookup. Passing them unchanged is the check that the refactor keeps behaviour. I also need to make sure the name SelectionAt doesn't collide with anything already declared in the selection headers these test files include.